A scheduled job can only keep its newest N snapshots. Users want to give a job a thinning rule instead: keep hourly, daily, weekly and monthly snapshots. That rule has to be saved in the job's record and survive re-saves of the job.

Right now getParametersDictionary writes the hardlinks flag, the linkDest when set and non-empty, and the other job fields. Nothing records a thinning policy, so a rule picked on screen or with --thin is lost. ThinningPolicy already has toText and fromText for the "H,D,W,M" form that the record uses, so the record can store it as a plain string under a new "thinning" key. Like linkDest, the key is written only when a policy is set. A missing key keeps meaning "newest snapshotsToKeep", which keeps older records and other front ends working.

Reading it back goes in a JobRecords::thinning accessor that feeds stringValue into fromText. A missing key, a value of the wrong type, or malformed text all read as none, as the header's rule says readers never trust a record. fromText also rejects an hours count below 1, so a bad "0,..." reads as none too. ScheduleEntry carries an existing record's thinning forward when the save chose nothing. A test should pin down three things: a chosen rule is stored, an unchosen save keeps it, and choosing newest-N removes it.